The start dialog's "Diary and Parameters" mode does nothing yet. Choosing it should read the regulator's diaries and parameters, show progress and "Please wait ..." in the dialog while the read runs, and open the resulting report in a window. The read must not freeze the interface.

The modes header currently declares only the oscilloscope, recorder and recording openers, so the start dialog's diary entry has no handler. The dialog has ShowProgress and SetProgress, but SetProgress takes a percent on a fixed 0 to 100 range. The diary read reports its own range, so the dialog also needs a way to set the maximum. ShowProgress should reset the range to 0 to 100 so a later mode starts clean. I am declaring OpenDiary next to OpenRecorder. It takes the StartDialog itself rather than a QWidget parent, because it drives the dialog's progress bar and "Please wait ...". It returns a DiarySession that runs the read on a worker and goes when the run ends, which matches how the recorder session ends its mode.

When the session finishes, the progress is hidden. A ReportWindow opens only if the report is not empty, since an empty report probably means the read failed and its error was already shown. Outside this header, ProgramModes gets a diary entry. main gets a --diary option, valid only with --simulate, so the mode can be run and screenshotted against the simulator. A test against the simulated regulator should check that the report lines end in CR LF and hold the expected CP1251 headings, and that the progress ranges are reported.